`tolvane recover` is the only way to see which pictures a source holds, and it always writes them out. There is no way to preview what it would write, with offsets and lengths, without touching the disk. The only output is the terminal listing, which other tools cannot use. The command line also lacks the usual short forms (`-o`, `-q`, `-h`, `-V`) and any way to silence the listing and progress line. I want a `scan` command that lists what recover would write and writes nothing. I also want a `--report FILE` option that writes a JSON Lines report, and a quiet mode.

Today `ParseToolArguments` sends `recover` to `ParseRecover`, which fills a `RecoverArguments` from three long options: `--output-dir`, `--settings` and `--language`. Each one is read by `TakeOption`, which accepts only `--name VALUE` or `--name=VALUE`. Any other argument starting with a dash, apart from `-` and `--`, fails with "unknown option". Top-level help and version are reached only through their long spellings, and the usage text describes just that. So there is nowhere to hang a dry run, a report file or a quiet switch, and no short options at all.

A scan is the same carve with nothing written, so its command line should be almost the same as recover's. Two near-identical parsers would drift apart, so I will rename the struct to `CarveArguments` and have one `ParseCarve` serve both commands. It will read `parsed->command` to know which one it is parsing. The only difference is that scan takes neither `--output-dir` nor `--settings`, because it has no output folder and no settings-driven naming. I will put the per-option matching in a small `TakeCarveOption` and guard the two recover-only options with the `recover` flag. Under scan they then fall through to "unknown option '…' for scan". Putting `args[0]` into that message, and into "no FILE to recover/scan", tells the user which command rejected the argument.

For short forms I will give `TakeOption` a `short_name` parameter, empty where there is none, and not write a second helper. That way `-o DIR` and the attached `-oDIR` share the code that already handles `--name=VALUE`. The attached form is matched only when the argument is longer than the short name and starts with it. A bare `-o` still needs the next argument. The "needs a value" error will quote the argument as typed, so a user who wrote `-o` sees `-o`, not `--output-dir`. `settings --file` passes an empty short name and keeps its behaviour. `-q`/`--quiet` and `-h`/`--help` take no value, so they are checked first in `TakeCarveOption`. Help inside a subcommand switches the command to Help, and `ParseCarve` then returns before the language, empty-value and no-FILE checks. That way `tolvane scan -h` prints usage and does not complain about missing files. `-V` joins `--version` at the top level.

Some edge cases stay as they are. `--` still ends options, and a bare `-` or any argument not starting with a dash is still a FILE. An empty `--report=` is a usage error, just as an empty output folder already is. The usage text will state that an existing report file is a command-line error (status 2), so the runner must refuse to open a file that already exists. That part still needs a look where the report is opened.

Beyond this parser, the header needs the `CarveArguments` fields `reportFile` and `quiet`, plus `ToolCommand::Scan`. The tool needs a `RunScan` beside `RunRecover`, and the observer must carry a richer picture record (kind, offset, length, how it ended) for the listing and the report. The carver tests change to match. The dispatch that calls `RunRecover` must also learn `Scan`, and I should check it.

Parser tests should pin down `-o DIR`, `-oDIR` and `--output-dir=DIR` giving the same folder. They should check that `-o` with nothing after it reports `'-o' needs a value`, and that scan rejects `-o` and `--settings` with the "for scan" message. Further cases are `-q` setting quiet, an empty `--report=` failing, and `scan -h` yielding Help with no error even without files. Also `-V` as Version, and "no FILE to scan" when only options are given.